Full Screen Mode changes the display's real resolution. Sizes the display doesn't offer are refused, and large-font desktops get a blocking question. Full Screen Mode should instead fill the desktop with the scaled picture and leave the display's mode alone. The headless test platform has to behave the same way, so tests check what players actually see.

Right now the headless platform's ChangeDisplayMode succeeds only for the start-up size or an enumerated mode's size, unless Options::displaySwitchFails. The screen and a game window then take that size, so asking for 640 x 480 shrinks ScreenSize, and an odd size like 333 x 222 is refused. The Platform contract is becoming "desktop-sized borderless full screen whatever `mode` asks for". The SDL back-end no longer keeps a mode-set fullscreen for Alt+Enter to return to. If the fake kept checking against enumerated modes, it would refuse requests the real back-end accepts. So I am dropping the size check and keeping the screen at its size. Every request is still recorded in DisplaySwitches, and Options::displaySwitchFails remains the only refusal. The editor's window is always refused in the contract, and I still need to check that the headless side honours that.

With the large-fonts question gone from start-up, message boxes may now appear while the game window is open, and the game draws those in its picture. So MessageBoxRecord gets an inWindow flag that tests can check. Tests should pin down three things: that 640 x 480, 333 x 222 and 1024 x 768 all succeed, that ScreenSize stays 1024 x 768 and the game window stays 640 wide, and that three switches are logged.